The borders of caption labels look wrong on a high-DPI screen, where two device pixels make one logical pixel. The flat one-pixel border draws thinner along the top and left than along the bottom and right, and a sliver of the label's fill shows outside it. The sunken border of a selected cube comes from the QFrame panel style, so it does not follow the label's own palette, and the caption text can run up against it. Both borders should be even and crisp at any scale. They should stay inside the label, and the caption should keep clear of them.

At present Click_label draws its Flat border itself in paintEvent. It sets the pen to the application's WindowText colour and calls drawRect on rect().adjusted(0, 0, -1, -1). The Sunken border comes from setFrameStyle in Set_border, which uses QFrame::WinPanel | QFrame::Sunken, and QLabel paints that frame. Place reserves one pixel of contents margin for Flat and nothing for Sunken. So the sunken caption gets no room apart from whatever the frame style gives it.

A pen-drawn line is centred on the pixel edge. With a device pixel ratio of 2 that one-logical-pixel line straddles the boundary. It covers only part of a pixel at the top and left and shows fill beyond it there, which is where the uneven look comes from. The fix is to fill whole-pixel strips. I'll add a small anonymous helper that fills the top and left strips in one colour and the bottom and right strips in another. The bottom and right strips run the full length so they own the shared corners. Flat calls it once, with WindowText for both colours.

For Sunken I'd rather not keep QFrame, because the frame and its margins are then painted and laid out by the style, not by the label. Instead I draw two nested rings with the same helper. The outer ring uses Dark above and Light below, and the inner ring, rect() inset by one, uses Shadow and Midlight. The colours come from the label's own palette(). Set_border therefore no longer touches the frame style, and Place reserves an edge of 2 for Sunken and 1 for Flat, both added to the italic bleed, which is still zero whenever a border exists. The paintEvent early return becomes border_ == None. The header comment should say the sunken panel is two pixels wide and that both borders lie inside the label.

Since frameShape() no longer reflects the state, the window test that checks the sunken border has to ask Border() == Sunken instead. Differing_pixels can move into the shared test helpers so that other tests can compare rendered labels. A good test renders a bordered label at ratio 2 and checks that the edges are uniform, with no fill outside them.